Initialising the diagnostic colour and link modes in automatic mode asks right away whether standard error is a terminal, even though most runs never print a diagnostic. That probe should be made only when the first diagnostic is actually delivered. An explicit mode set later, such as "never", must still override the automatic one. A later switch back to automatic must restore the terminal-based choice.

Right now diagnostic_color_init calls colorize_init straight away, with COLOR_MODE_AUTO when the mode is negative. diagnostic_urls_init does the same with determine_url_format and URL_MODE_AUTO. For the automatic modes those calls presumably look at the environment and ask whether stderr is a terminal. That work happens during setup whether or not anything is ever reported. I want to record that the automatic choice is still open, using two new flags on diag_context, color_mode_pending and url_mode_pending. Until then the printer keeps plain output: show_color false and url_format URL_FORMAT_NONE. In deliver_diagnostic I settle the modes right after readying the printer, before the lock check, so every delivery path sees final settings. Once settled, both flags are cleared, so the probe happens at most once.

Edge cases come from calling init repeatedly. A negative mode and an explicit COLOR_MODE_AUTO must both count as pending. A later explicit mode must clear the pending flag, or it would be overwritten at the first diagnostic. Going from NEVER to AUTO must set the flag again. A test should run in a child process with stderr made a terminal and the relevant environment cleared. It should apply a pair of init calls, deliver one error, and check colour and link state for these cases: both automatic, automatic then NEVER, and NEVER then AUTO.